The environment dialog test checks that Cancel stores nothing and OK stores every field, but it types out the same open-and-edit sequence twice by hand. The two copies have already drifted: only the Cancel pass confirms that the "give all" box opens checked. A future edit to one copy could quietly make Cancel and OK see different inputs. The test should make the very same edits before both Cancel and OK, with the button as the only difference. Each pass should also close its dialog cleanly so no stale window handle is left behind.

The test sets `giveAllOn` to 7 and `deathmatchValue` to 3, then opens `IDD_ENVIRONMENT` with `EnvironmentDialogProcedure`. It asserts that `IDC_GIVE_ALL` is checked, fills in the Quake 2 directory, game and editor fields, ticks `IDC_GOD` and sends `IDCANCEL`. It checks that nothing was stored and destroys the window. It then repeats almost the same sequence and sends `IDOK`. The repeat skips the give-all assertion. After the first `DestroyWindow`, `m_dialog` still holds a handle that is no longer valid until `Open` overwrites it. After the OK pass the dialog is still alive, probably for the fixture's teardown to clean up.

The point of the test is that Cancel and OK receive identical input. Two hand-copied blocks do not guarantee that, and they have already diverged on the give-all check. I am moving the open, edit, send and close steps into one local lambda that takes the button id. It casts the id to `WPARAM` for `WM_COMMAND`. I prefer a lambda to a new fixture helper because the field values belong to this test only, and it can capture `settings` by reference. A loop over both ids would not work, because the assertions after Cancel differ from those after OK.

Inside the lambda I destroy the dialog and set `m_dialog` to nullptr on both paths. That removes the dangling handle between the passes. Teardown probably also skips destroying a window that is already gone, though I should check how the fixture handles a null `m_dialog`. The OK pass now checks give-all too. That still holds, because Cancel leaves `giveAllOn` at 7 and the check runs before OK is processed. The assertions after each call stay as they are: empty `quake2Dir` and zero `godOn` after Cancel, and after OK the stored directory with a trailing backslash, the game name, and an editor command with no backslash added.

No other code needs to change for this. The test should show that Cancel leaves `settings` untouched and OK stores the same edits in full. Both passes must start from the same initial checkbox state, and the window handle must be closed after each pass.